The account balance pages filter by the selected business units with one equality test per unit, joined by OR, plus a null check. With many units selected, every row is compared against each value in turn, and the queries slow down. We want the same rows returned, faster.

Today writeNextLevelBody builds its filter with unitFilter(" unegocio ", r, true). The centre next-level and broken-down queries splice in unNulls, which is probably the same OR chain: "unegocio = 'x' OR …" plus "is null", as ArmaFiltro produces for centreFilter. I'll add a helper in the shared header that returns "unegocio in ('a','b') or unegocio is null". Each value goes through sqlText, and the search is one list lookup per row. I'm not using a temp table or a join: the callers take a plain predicate string.

With no selection it returns "1=1". I still need to check what unitFilter returned for an empty list, so the empty case keeps its meaning. Above 500 values it falls back to the OR form, to stay clear of limits on very long IN lists. The result has a top-level OR, so every caller must wrap it in parentheses. The two SAldoscta queries already do. I still need to check how the filtro in writeNextLevelBody is embedded. Tests should cover the empty selection, exactly 500 versus 501 values, quote escaping, and that null units are still returned.